Batch evaluation hands each job's result back to the awaiting coroutine through an experimental asio concurrent channel that carries slot indices. The waiting side keeps its own "arrived" bookkeeping. The slots are written on pool threads with no lock, and correctness rests on the channel's ordering. The stop-wait in the stop-source code leans on the same kind of channel. I want both places to use one small, thread-safe wake-up mechanism. A wake-up that comes right after a cancelled wait must still end the next wait. Cancelling a batch must still stop its evaluations.

Today `Batch` holds a vector of optional `JobResult` slots and a `concurrent_channel<void(error_code, size_t)>` sized to the job count. `run_job` runs on the blocking pool. It assigns `batch->slots[index]` directly, then calls `try_send` with the index. The awaiting loop in `evaluate_assets` walks the assets in selection order. For each one it keeps receiving indices and ticking them off in a local `arrived` vector until its own index has come. If the pool refuses a job, the slot is filled on the awaiting side and marked arrived by hand. Nothing locks the slot writes and reads. Any happens-before between them comes only from the channel, which is an experimental type. `stopped()` uses a one-slot channel of its own just to be woken from an arbitrary thread.

What I want is for the slot to be the only state: fill it under a mutex and ring a bell. The bell is a latched, executor-bound wake-up, so a ring with no waiter present is kept for the next wait, and one ring is taken by one wait. With that, the index no longer needs to travel anywhere. `Batch::fill` puts the result in under `mu` and then rings. `Batch::take(i)` checks slot `i` under the lock and returns it if present. Otherwise it awaits the bell and checks again. Rings meant for other slots just cause a recheck, and several rings folding into one costs nothing because each recheck looks at the slot itself. The `arrived` vector goes away. The pool-shutdown path goes through `fill` like any job, which keeps one code path.

I could keep the channel and only add a mutex around the slots. But I would still carry two pieces of truth, the index messages and the slots, plus the experimental dependency. The channel's capacity also has to match the job count exactly, with the odd `jobs ? jobs : 1`. A single doorbell primitive also serves `stopped()`. There the wake function becomes a bound `ring` on a shared bell instead of `try_send`, so both users get the same semantics.

Several edge cases matter. A ring can land between the slot check under the lock and the `co_await filled.wait()`. The bell must latch it, or the waiter sleeps forever. A wait can be cancelled, for example by a timeout or by the caller going away, and a ring can follow right after. That ring must not be swallowed by the dead wait. This matters less for the batch, which throws on cancellation, but it matters for anyone who waits again. On cancellation of `take`, the catch still calls `batch->stop->request()` and rethrows, so evaluations and their processes still end. Jobs that finish later still fill and ring safely, because they hold the `shared_ptr<Batch>` and never wait on the awaiting side.

Other places need to change too. The stop-source file drops its channel alias and the error_code include, and both files include the new doorbell header. The awaiting loop now gets an owned `JobResult` out of `take`. It has to keep it in an optional so the try/catch can wrap only the await, then check for an error and move the value out as before. First-error-in-selection-order behaviour stays as it is.

The test should pin down the bell itself. Have a wait time out with nothing rung, then ring, and expect the next wait to end promptly. A third wait should time out again, which shows the ring was consumed and not left standing. The expected outcome is false, true, false. The existing watch and stop tests should keep passing through `stopped()`.